The stop-latency benchmark's baseline "free run" is a single timing taken after one warm-up run. On a busy machine that one timing can come out long, and every latency reported as a share of it is then skewed. The interrupts are also raised at a fifth, half and four fifths of that run, which leaves the early part unprobed and sits close to where the solve may already finish. The baseline should be steadier, and the interrupts should probe earlier and stay clear of the end.

Right now main calls solve(s) once, throws that run away as a warm-up that faults in memory, and then times a second call as `free`. That one timing is used twice: it scales each interrupt moment through f * free, and it is the denominator of the share column. If the machine stalls during that run, `free` comes out too large. The interrupt moments then move toward the end of the real solve, where interruptedRun is more likely to return negative ("ended first"), and every share comes out too small. I want to time both runs and keep the smaller, using std::min. That keeps the warm-up benefit and drops one outlier for no extra solves, since the warm-up was already being run. A median of several runs would be steadier still, but it costs more full solves per kind, and these inputs are chosen to run for seconds.

The interrupt fractions change from {0.2, 0.5, 0.8} to {0.1, 0.4, 0.7}. That probes earlier in the search and keeps the last raise further from the end, so "ended first" should happen less often. The file's opening comment describes both the fractions and the timing, so it has to change with them. freeStatus is still read after the last free run, which is now the second timed call. A check should confirm that the verbose output prints 10%, 40% and 70%, and that `free` never exceeds the warm timing.